The `load` command needs a way to emit machine-readable JSON output, and this should combine with `--trace`. If someone writes it as `--json=yes`, the CLI should exit with code 2 and report that it takes no value, not silently ignore the value.

The grammar test table for the `load` command, built as GrammarCase entries under INSTANTIATE_TEST_SUITE_P, already pins down the port, file and `--` handling. It checks argument order as well as exit codes: 1 when the device is missing, and 2 with a message for usage errors such as "missing FILE" or "--port needs a value". For scripts and tools, `load` should also support a JSON output mode. That mode has to be a pure boolean flag that can appear after the port and combine with `--trace`.

I'm adding two rows and leaving the existing cases alone. The first row puts `--json --trace` after `-p` with kNoDevice. The parse should succeed and fail only at the missing device, so it exits 1 with kNoPort. The second row passes `--json=yes` and expects exit 2 with "--json takes no value". That matches how `--port` reports its own value problems. The parser change itself still needs a look to confirm that the `=value` form is rejected there and not silently accepted.